Loading a cache file only reports whether it worked. When it fails, the caller cannot tell a missing file from one that is empty, one cut off partway through a record, a folder or pipe at the path, a file whose records all fall outside the table, or a file the system refused to open or read. For a system refusal, the system's own reason is lost. Callers need to know why nothing was loaded so they can tell the user something accurate. The document must still stay untouched on every failure. The tests should pin down each reason.

Today loadCache returns a plain bool. It returns false in several places: when openRegularFileForReading fails, when the length is zero or negative, when the length is not a multiple of kRecordSize, when a batch read comes up short, and when no record lands inside the table. The header comment lists most of those cases, though not a refused open or a short read, but the caller gets the same false for all of them. A permission error and a stray folder look identical, and the errno from the failing call is lost.

I want loadCache to return a small result instead. It holds a failure kind (None, Missing, NotARegularFile, Empty, PartialRecord, NoUsableRecord, SystemError), an errno value, and the system's text. An explicit operator bool keeps existing `if (loadCache(...))` call sites working. Callers that used the bool in other ways still need a look. The open step is the tricky part, because openRegularFileForReading folds "not there", "not a regular file" and "refused" into one failure. Rather than change that helper, I take errno right after the call and then classify with QFileInfo: not existing means Missing, existing but not a file means NotARegularFile, and anything else is a SystemError carrying the errno and file.errorString(). I clear errno before the open and before each read, so a stale value never leaks through. When the call sets nothing, errorNumber stays 0, which the header documents. A short read also becomes a SystemError.

The edge cases are worth checking. /dev/zero and a fifo both exist and are not regular files, so both should report NotARegularFile. A pipe must not block on open, and the existing helper presumably already handles that, since the current test expects the fifo to be refused. A file of kRecord - 1 bytes has a positive length that is not a multiple of the record size, so it is PartialRecord, not Empty. Only zero length counts as Empty. Every failure still returns before `document = std::move(loaded)`, so the document stays as it was.

The tests need to change from EXPECT_FALSE to checks on `.failure`. For the wrong-length files, a table of sizes paired with their expected reason: 0 gives Empty, 3*kRecord+1 and kRecord-1 give PartialRecord. After each one the row still reads "mine". A missing path gives Missing. The pipe, the temp folder and /dev/zero each give NotARegularFile. A file whose only records lie outside the table gives NoUsableRecord.

The new case is an unreadable file. I write a valid image, strip all permissions, and expect SystemError with errno EACCES. Root can still read such a file, so I guard the check with access(R_OK) and only assert when the file is really unreadable. That keeps the test honest under a superuser run without a false failure. The test needs unistd.h, cerrno and utility.